Computing statistics of stress invariants (Mises, principals, Tresca, pressure, in-plane and out-of-plane values) over a set is slow on large fields. Today every entry in a run is wrapped in its own field-value view and asked for one invariant at a time. For each invariant code, a run of values should hand back the whole run's invariants in one call. The numbers must be exactly what each value's own accessor gives, with the solved ones read from the block's row cache so every set sees the same numbers. Codes the layer derives nothing for should give 0.

Right now `odb_ValueRun` can give back a single `odb_FieldValue` through `value(i)`, built from the block, the row and the block's owner. The invariant statistics loop over each run and, for every entry, build that view and call `odbE_getTensorValue` with the invariant index. So each entry pays for constructing the view and for a dispatch on the index. The run already has what it needs: the block, its rows, `magnitude` per row, and probably the Mises values and the solved principals cached on the block. So the per-value detour is pure overhead on the large blocks the sets walk.

I want a bulk call on the run, `invariants(code, out)`, written in the same style as `magnitudes`. MISES reads straight from `misesValues()` indexed by row. Every other code loads the `kValues` arrays once and branches once on `isDouble()`. A small template then walks the rows, builds the tensor with `tensorOf` from the row's data, the block width and the meta columns, and hands it to a switch. Max, mid and min principal and INV3 come from `block.solved(row, ...)`. Tresca is built from those three solved principals, not recomputed from the tensor, so it agrees with the cached principals. Press, max and min in-plane and out-of-plane come from the tensor. Any other code falls to 0.0f, which matches the "derives nothing" rule.

I could keep `value(i)` and just speed up the view. But the statistics only ever need one float per entry, so a bulk fill is cleaner. I am dropping `value(i)`, and other callers of it still need a look. `invariantStatistics` changes to reuse one float vector resized per run, fill it with `run.invariants(kInvariantTable[index].code, ...)`, and feed range and list. Since invariants are floats, the list's `expect` should be told that every entry is a widened single, which is the new second argument. The include of `field_value.h` goes away there.

Edge cases: double-precision blocks have to go through `dataDouble`. Rows narrower than the column layout have to go through `tensorOf` with the real width. Empty runs just produce nothing. The test comparing batched set passes against the value-by-value reference should pin identical lines and values for every invariant. It should use large blocks in both precisions, with double data nudged off float-representable values so any stray float round-trip shows up.